When a video file is truncated, describing it reports only the frame count its header promises, with nothing to say that fewer frames are actually present. Asking for frame hashes walks past the real end. The description should say when the file holds fewer frames than its header claims, and hashing should stop at the last frame that exists.

In DescribeVideo, the per-stream line prints info.dwLength from the stream header, so a cut-short file looks complete. The frame-hash loop runs k from 0 up to AVIStreamLength(firstVideo), the header's count, so it tries to read frames that are not in the file. AVIStreamLengthInFile reports how many frames are really present. I use it for the hash loop's bound and also print it, but only for video streams and only when it is non-negative and smaller than dwLength. Intact files keep their current output. The JSON form gets a "frames_in_file" key and the text form gets "frames in file".

I keep the header count in the output rather than replacing it, because the gap between the two numbers is the useful signal. ProbeClip in the CLI makes the same split between End and HeaderEnd. Tests should use a truncated AVI and check that the new field appears and that the number of hashes matches the frames in the file. They should also check that an intact file's output does not change.